The list manager window, the product manager window and the two picker windows each carry their own copy of the same work. Each opens the window's database, builds the record set, reads it, reports read failures and binds it to the grid. The two managers also repeat the view/edit mode switching, the remembered bookmark, save-with-rollback, cancel and the commit on leaving. The copies have already drifted, for example in when a read failure is reported. I want one shared behaviour for all of these windows, so a fix made in one place reaches every window.

Today ListManager does everything itself. onLoad calls openWindowDatabase and builds a RecordSet in a unique_ptr. It reads through readList, which reports a failed refresh once, and only when a database exists, guarded by m_readFailureTold. It then binds the grid with the one column and its heading, stores m_remembered from the current bookmark, shows the entry and switches m_modes to viewing. modify switches to editing and re-remembers the bookmark. cancel switches back, restores the bookmark and redraws. save checks the entry and writes the trimmed text. On a refused update it calls cancelUpdate, shows "保存失败：%1" and returns while still editing. On success it goes back to viewing at the remembered bookmark. leave pushes any pending update and reports the same failure text. The destructor unbinds the grid so the grid drops the record set before the record set is freed.

ProductManager carries nearly the same code under other names (m_kept, showCurrentProduct), with one difference: it reads only when m_db exists. Both pickers create the RecordSet with the form as parent and report read errors with a "数据库错误" title. That is four copies, already a little different, and any fix to the mode or bookmark rules would have to land in each one.

I will split this into two parts. The first is a table member, m_table, that owns the database and the record set. It offers open(path, table), bindGrid(grid, columns), readAgain(), isOpen() and records(), and it takes over unbinding the grid when it is destroyed, so the destructor can become default. The second is an edit manager, m_manager, built with the form and a redraw callback. It owns modes, the remembered bookmark, modify, cancel, save(field→value map), commitPending and start(records). I could instead have pushed this into a common Form subclass. But the pickers need only the table half and not the edit half, and ProductManager's save runs its own steps before writing, so composing two members fits better than one base class. For the same reason save takes a map of fields rather than one column.

The edge cases have to carry over. A database that will not open must still leave an empty list, and showCurrentEntry must show an empty box when the table is not open. A read failure should still be reported only once. I need to check whether the shared read keeps ListManager's "report only if a database exists" rule and ProductManager's "read only if it exists" rule, and what title the pickers' message ends up with. A refused save must keep the typed text and the editing mode. DeleteCurrentRecord takes the remembered bookmark and probably moves it after a delete, so remembered() has to return a reference, not a copy. Moving the grid unbinding into the table member only stays correct if that member's destructor runs while the grid still exists, so member order and ownership need a check.

Beyond this file, ProductManager, ListPicker and ProductPicker switch to the same members. The pickers keep a raw m_records pointer into the table's records. Their MessageBox and Conventions includes can go. Headers must drop the old m_db, m_records, m_modes, m_remembered and m_kept members and the modify and cancel slots. Command1 and Command3 connect to lambdas that forward to the manager.

Tests should pin down the following. Modify followed by cancel returns to the remembered row and the viewing mode. A failed update leaves the box text and the editing mode in place and shows the save-failure message. A successful save returns to the remembered row. Leave commits pending edits. A missing table reports exactly once across onLoad and later activations. Closing a window after loading does not touch a freed record set.